The alert and error windows currently build their pictures, and the error window also its font, at construction time, so that work runs at startup even when no message is ever shown. These resources should be created only when a window first appears, which keeps startup lighter.

Right now MessageWindows hands TAlertBox a ready pixmap from LogoPixmap(kAlertPictureSize) in its constructor. TErrBox calls CriticalPicture() and ErrorFont() in its own constructor. Both run whenever the windows are created, not when they are needed. For TAlertBox I'll add a SetPicture overload taking a std::function<QPixmap()>. It stores the maker in makePicture_, and Run calls it before showing. The existing pixmap overload clears makePicture_, so whichever setter runs last wins. Otherwise a stale maker would overwrite an explicitly set picture.

Calling the maker on the first Run means the logo is built only once, since the pixmap overload that Run calls clears makePicture_. That is probably cheap. For TErrBox I'll drop the constructor calls. Show_Text will then set the pixmap and font when icon_->pixmap() is null, which is only the first time if CriticalPicture returns a non-null pixmap. The header needs <functional>. Tests should check that the maker is not called before Run, and that the picture is visible afterwards.